The code is wrapped at an inconsistent line width. Some declarations break early even though they would fit on a wider line, and comment columns drift. The headers and sources should all follow one formatting style so that future edits carry no unrelated whitespace churn.

The header declares pack_version with its parameter list broken after drv_major. That break looks like a narrower column limit than the one the rest of the code now uses. The matching definition and similar signatures elsewhere, such as put_build_header and put_control_block, are being rewrapped to the wider limit. If this declaration keeps its old break, it will disagree with its own definition and keep showing up as formatter noise. The fix is to rewrap it so that as many parameters as fit share the first line, leaving drv_patch on the continuation line.

Nothing about behaviour changes. The signature, the parameter names and their order stay exactly as they are. The neighbouring declarations (put_le32, get_le32, crc32, payload_length_field) already fit on one line. I am not adding a test, because this is pure layout. The check is that the project still builds and that running the formatter over this header leaves it unchanged.